When the kvtcompro100 package loads in the IDE, the gallery lacks the C++ COM Object and Automation Object wizards. The package should register them under an ActiveX category once the main form exists, and remove them when it unloads, so users can create these items.

Today the kvtcompro100 package table lists only the Cppprocrtrs unit and the Kvtcompro entry, with two units and no register procedures (nullptr, 0). So the host initialises the template unit and never calls anything that adds gallery items. The wizard classes TCppNewComObject and TCppNewAutoObject exist, but nothing registers them. I am adding a registration unit to the unit table, raising the count to 3, and naming its IDERegister procedure in a register-procs array with count 1. Using the table's own register-proc slot keeps registration tied to the host's package loading, not to static initialisation.

The unit's Finalization deletes the startup object. That undoes the handlers in reverse order and deletes the ActiveX category only when this package created it. kvtcoment100 gets the same treatment with its own unit, so the two may share the ActiveX category. Tests should check for a single registration and clean teardown.